The endpoint methods for the data source, the upload library, export history, output download and export generation each answer by hand. Every one has to remember to send exactly one response. Every refusal is a separate log call followed by a send, then an early return that is easy to get wrong. Helpers such as prepare_export signal a refusal through an empty optional, and the caller must check it. I want each endpoint to produce its whole answer as a value, with refusals and their operation-log records carried along together. The statuses, bodies and log records clients see today must not change, so a forgotten send or a double answer can no longer happen.

Today every endpoint here is a void method that answers through send_json, send_error, send_bytes or send_caught_error. authenticate() sends 400 or 401 itself and returns nullopt. data_dir_ready sends its own 400 and returns false. prepare_export then has to mirror that with std::optional<JobRequest>, and every caller repeats "if (!job) return;". Each refusal is written twice, once as log_operation and once as send_error, with a return in between. The answer is a side effect scattered over many exits, and nothing stops a path from sending nothing or sending twice.

I'm moving to the model the header notes now describe. An endpoint returns a Response, or it throws HttpError, and the dispatcher turns that into {"ok": false, ...} and writes the attached operation record if there is one. authenticate() now returns Authenticated directly, and require_data_dir throws. Every early exit becomes a throw HttpError(status, message).logged({...}) that keeps exactly the same log fields it has today: config, user, action, detail, result, and the optional extra such as templateId or the template brief. failure_with_id goes away, because HttpError::payload with with_id produces the same shape: ok false, then the id key, then error. send_caught_error becomes HttpError::from, which keeps the mapping of NotFoundError to 404 and everything else to 400. prepare_export returns JobRequest by value and moves auth.config into it.

I considered keeping the optional-returning helpers and only wrapping the sends. That would leave the "answer exactly once" rule to discipline, which is the actual problem. Exceptions also fit the existing rule that anything other than a recognised error drops the request. The comments about dropped requests (an unreadable manifest, key or decryption failures in serve_output) stay true. Those paths still throw ordinary exceptions, not HttpError, so they still get no answer.

While I'm here, the scattered literals get names. MSG_DATA_DIR_UNUSABLE moves into the shared header so this file and the handler file share one definition. The output subdirectory and container name become JOB_OUTPUTS_DIR and OUTPUT_CONTAINER_NAME. The queued progress value and message become ExportProgress::QUEUED and MSG_JOB_QUEUED. The job runner uses ExportProgress constants for its other steps too, so I need to confirm the values still match the old numbers: QUEUED should equal the old 2, and MSG_JOB_QUEUED must read 已创建导出任务 exactly. In handle_generate the return of Response::json now sits inside the try. Any exception from building the JSON lands in the same 400-with-jobId branch, which is fine. serve_output can move opened.plaintext into Response::bytes because nothing reads it afterwards.

Other places need a look as well. The route table's member-pointer signature needs every endpoint to return Response. The remaining handlers (page, status, templates, login, logout, setup, data-dir) have to be converted the same way. The dispatcher has to catch HttpError, log record_ if present, and write payload() with the status. Response::json sends status 200 by default, which matches the old send_json(200, ...).

Tests should pin the wire behaviour. An incomplete source gives 400 with "共享数据源不完整：" followed by the kinds joined by ", ", and exactly one output.generate log entry carrying the missing list. An oversized upload gives 413 and logs the byte count. A failed upload body is {"ok": false, "sourceId": ..., "error": ...}, and a failed synchronous export carries jobId. A bad outputs path gives 403 "invalid path", a wrong prefix shape gives 404, and an unauthenticated call still gives 401 with no endpoint-specific log. The start response keeps progress, message and statusUrl unchanged.